Measuring the sky noise of an image currently builds a table covering every one of the 65536 possible pixel values on each call. That is a 256 KB allocation, and each of the two percentiles then walks that table from the bottom. The sky values of a normal image sit in a narrow band around the background level, so almost all of this work and memory is wasted. I want the same median and sigma with far less memory and no per-call heap allocation. The results must match the current ones exactly, even when the stored background level is far from the actual sky.

Today `measureSkyNoise` clips the search rectangle and goes over every pixel whose label is `kLabelNoStar`. It increments a `std::vector<std::uint32_t>` of 65536 zeroed entries and keeps a total. `percentile` then turns `share * total` into an integer target and returns the smallest value whose running count exceeds that target. The median uses 0.5 and the low rank uses 0.15866. Sigma is the median minus the low rank, floored at 1. When no sky pixels exist, the function returns the background level with sigma 1. The result is correct, but every call allocates and clears 256 KB and scans far more of the table than it needs.

The sky is clustered, and the image already carries `backgroundLevel`, which should sit near the median. So I will count only a window of 4096 consecutive values in a fixed array of about 16 KB. Values below the window add to a single counter, and values above it are only part of the total. I anchor the window so that its top value is the background level, meaning base is background minus 4095. The median and the 15.9% rank are both at or under the typical sky, so one pass should usually hold both of them. I considered a coarse histogram followed by a refining pass, but that always costs two passes. I also considered sorting, as a literal check would, but that needs a buffer as large as the rectangle. The window costs one pass in the normal case and still returns exact ranks.

Finding a rank becomes a loop. It starts from the below-window count. If that count already exceeds the target, the wanted value lies under the window, so I recount with the window moved down 4096. Otherwise I walk the window's counts. If they run out before passing the target, the value lies above, so I recount with the window moved up 4096. The loop ends because the target is strictly less than total, since the share is below 1 and the cast truncates. That also means the old 65535 fallback could never be reached. The median search may move the window, and the low-rank search reuses wherever the window stopped, going down again if it needs to.

There are edge cases in the window test. Base can be negative, since a background of 0 gives base −4095. I compute `v - base` as an unsigned difference so that one comparison accepts the in-window case. A negative difference wraps to a huge value and falls through, and then `v < base` decides whether the pixel counts as below. Pixels above the window fall through both tests, as intended. Moving down only happens when pixels below base exist, so base never needs to go under the range of real values in that direction. The empty-sky check stays on the total from the first pass. The `<vector>` include can then go.

The rule "smallest value with more than target at or below it" is exactly the old `percentile` definition, so results should be bit-identical. The test has to hold that claim in the cases where the window is furthest from the sky. In the automatic-background test, after choosing the level and rescanning labels, I will force `backgroundLevel` to 0 for some seeds and to 65535 for others. With 0 the window starts below every value and must climb. With 65535 it starts above them, and everything counts as below, so it must descend. I will compare the level and sigma against a reference built by sorting the no-star pixels and indexing at `share * size`, which equals the old rank definition.

The signature of `measureSkyNoise` does not change, so callers should be unaffected. The `SkyWindow` struct lives on the stack, so its 16 KB should probably be checked against any thread stack limits where this runs.